The sheet saver in frmsheet carries its own copy of the fsync-retry logic, which duplicates the disk-sync check that the bank writer already uses. The two can drift apart, so a lost write might be judged differently depending on which file is saved. Both should apply one rule for "reached the disk", and the duplicated text-file reading should collapse as well.

Today `syncedToDisk` sits in an anonymous namespace in the bank file code. Its comment says a file system that cannot sync at all is no failure, but one that reports a lost write is. In frmsheet, `onDisk` does the same thing by hand: it loops on `::fsync` while the error is EINTR, and otherwise accepts EINVAL, ENOTSUP or EROFS as success. I will take the helper out of the anonymous namespace and declare it in the header, moving its comment there and adding that an fd below zero has nothing to lose. Then `onDisk` can keep its own fd and fstat size checks and hand the sync step to `modPub::syncedToDisk`. It must include core/bankfile.h, and it no longer needs <cerrno>. I still need to check that the shared helper treats the same errnos as benign as the loop it replaces, or the sheet-save behaviour changes quietly.

While I am in this file, `readTextFile` repeats `tryReadTextFile` step for step. I will write it as `tryReadTextFile(path).value_or(QString())`, which keeps the empty result for an unreadable file.

Tests should check that a sheet save with a wrong size still fails, and that `readTextFile` on a missing file still returns an empty string.